The lists of art files are written out twice, once in the Qt layer and once in the Win32 layer. The Qt code hard-codes the program icon sizes (16, 24, 32, 48, 128), the glyph names and the glyph sizes (16 and 32). The Win32 code has its own copies of the glyph resource names and the sizes 16, 20, 24, 32. When art is added or resized, each copy has to be edited by hand, and they can drift apart. Both platforms should read one shared description of the art, and the Qt glyph icons should keep only the drawings meant for whole scale factors.

In the Qt art code, GlyphIcon walks a local glyphFiles table of glyph/name pairs. For each of glyphSizes, which is glyphSize and twice that, it loads ":/art/<name>_<size>.png", keys out the bottom-left colour and adds the pixmap to the icon. ProgramIcon loops over a literal list of five sizes. The Win32 side keeps its own wide-string resource table and its own size vector. None of these copies is tied to what the build actually packages. I'm moving the names and sizes into a shared header, platform/ArtFiles.h, which provides glyphImages, glyphImageSizes and iconImageSizes. Both platforms will loop over those.

There is a catch. The shared glyph sizes probably include sizes that are not whole multiples of glyphSize, since Win32 already wanted 20 and 24. Adding those to a QIcon would let Qt choose a 20-pixel drawing on a 1.25× screen. The Qt header says instead that a screen scaled by two gets the larger drawing. So I filter with a small predicate, DrawnForWholeScale, which is true when size % glyphSize == 0. I could have kept a separate Qt-only size list, but that would bring back the duplication I am removing.

The Win32 names become narrow strings, so LoadGlyph has to widen them before calling LoadImageW. The header comments also need to stop quoting fixed sizes. Tests should check three things: that GlyphIcon holds exactly the whole-multiple sizes from the shared list, that Glyph::None still yields a null icon, and that every listed PNG resource exists for both the glyphs and the program icon.